A chameleon button that is hidden while the mouse is over it never gets a leave event. When it is shown again it still draws with its hover look, until the pointer passes over it and off again. A button that comes back after being hidden should look unhovered, in its own colours, right away.

Today chameleonButton::hideEvent only clears ready_. The hover_ flag and watchingLeave_ stay as they were. Qt sends no leave to a widget that is hidden under the cursor, so nothing ever resets hover_. On the next show the button paints with the back-over colours and isHovered() stays true. I could try to fix this in showEvent by checking whether the cursor is really over the button. But the hide is the moment the hover ends, so clearing hover_ and watchingLeave_ in hideEvent is the simplest honest reset. A real enter after the show will set hover again anyway.

For the test, I extend the existing own-colours hover test. After the leave check, I enter, send a QHideEvent and then a QShowEvent without any leave. Then I expect isHovered() to be false and the pixel at (30, 12) to be back at 0x00E900, the button's own colour rather than the hover grey.